The source and test files follow a brace and comment layout that no longer matches the project's formatter style. Function bodies open their braces on the same line. Trailing comments sit two spaces after the code. Short `if` and `for` statements put their bodies on one line, and some long test assertions run past a comfortable width. Running the formatter therefore shows diffs unrelated to any real change, which makes reviews noisy. I want the whole tree reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

Right now the unit tests use attached braces everywhere. `variantOf`, `readValue` and each `TEST(...)` body open on the same line as the signature. Trailing comments are preceded by two spaces: the input-type labels in `FollowTheInputType`, the `before` member comment and the closing `}  // namespace` lines. `HoldTheFactoryValues` puts its whole `for` loop, body included, on one line. The setup `ASSERT_TRUE` in `RefuseWritesOutsideTheUnitsRange` is a single long line. The implementation files share the same habits, for example one-line `if (...) return ...;` guards in `alarmLimits`, `generalLimits`, `readItem` and `writeItem`.

The need is consistency with the formatter rather than any defect. The target style breaks the brace onto its own line for function definitions only. Because `TEST` expands to a function, test bodies get the same treatment. Control statements and local structs such as `struct Case {` keep attached braces. Trailing comments get at least one space, aligned across consecutive lines, and a controlled statement moves to its own line instead of sharing the line with its `if` or `for`. Long stream-chained assertions wrap before the `<<` with a continuation indent.

I'll run the formatter over the whole tree in one pass rather than fixing only the files I touch. Reformatting piecemeal would leave a mix of styles and spread layout noise across unrelated later changes. One sweep keeps this change purely mechanical and easy to review as such. I won't change any names, literals or logic while doing it.

There are edge cases to watch. Regions inside `// clang-format off` / `on` must stay as they are, such as the factory-value table in `HoldTheFactoryValues`, and I should check they do. A formatter can move the `off` marker itself when it sits between a struct's closing members and its initializer, which appears to happen in another test file. That is harmless, but I should confirm the guarded table is still untouched. With the new comment spacing, re-aligning trailing comments in aggregate initializers can bin-pack entries. Two case rows may end up sharing a line and a comment label may shift away from the row it describes. In those spots I should check the comments still make sense next to their values, and probably add an `off` guard where they don't. Closing namespace comments change spacing only.

Nothing outside layout should change, so the existing tests are the check. `FollowTheInputType`, `HoldTheFactoryValues`, `RefuseWritesOutsideTheUnitsRange` and the other suites should compile and pass unmodified. A formatter check against the tree should then report no differences, which confirms the style is applied everywhere and stays that way.